The template list dialog and its sibling dialogs each build their buttons and check boxes with their own small local lambdas. They also keep private copies of the same little helpers for showing values and reading typed characters. This duplication makes the dialogs drift apart and adds noise. Separately, the template list dialog learns whether tariff files exist only through a flag passed in later. It should instead receive the available tariff files when it is constructed and decide for itself whether to warn that no tariff files were found. Visible behaviour must stay the same.

Today TTemplateListDlg::CreateControls defines a local lambda that creates a QPushButton with this as parent and sets its object name. It is then called for NewBtn, EditBtn, DeleteBtn, SaveBtn and CancelBtn. The provider and entry dialogs repeat the same pattern for QCheckBox. The entry dialog and the window-fields code also each carry anonymous-namespace copies of ShowValue, Typed and TextBeside. I want one shared header, ui/DialogParts.h, with a templated Named<T>(parent, name, text) helper. Each dialog then just includes it and calls Named<QPushButton> or Named<QCheckBox>. The object names and German captions must stay exactly as they are, because other code and probably tests look widgets up by objectName.

The second issue is ReportNoTariffs(bool none). The caller has to compute whether the tariff list is empty and pass that in, while the dialog has no idea what the tariffs are. I'll give the constructor a std::vector<TRatesFileInfo> parameter, moved into a tariffs_ member. ReportNoTariffs() then checks tariffs_.empty() itself. When the list is empty it still shows "Kann keine Telefontarifdateien finden!" and disables NewBtn and NewItem. Keeping the list inside the dialog also means later code creating new connections can probably use it directly instead of asking the caller again.

I prefer a template free function over a small helper per widget type or a base-class method. The pattern is the same for push buttons and check boxes, and the window-fields code needs it with a different parent (dialog_), so a member on one dialog class would not fit. One ShowValue copy null-checks the edit and the others don't. The shared version should probably keep the null check, which is harmless for the callers that always pass a real edit.

Every place that constructs TTemplateListDlg has to change to pass the tariff vector. Calls to ReportNoTariffs must drop their argument; I still need to find them. Tests should pin down three things: the widget object names and texts are unchanged, an empty tariff list disables NewBtn and NewItem after the message, and a non-empty list leaves them enabled and shows no message.